The test JPEG encoder cannot embed an ICC profile in colour or CMYK files, and it always subsamples colour at 4:2:0. We need test pictures that carry a profile, and some at full colour resolution, so the reader's handling of embedded colour spaces can be tested and fuzzed.

Today JpegOptions offers progressive output, grey-from-red and an optional APP1 block. encodeCmykJpeg takes only the ink and the form of CMYK. None of these can carry a colour profile. The reader now takes the APP2 ICC profile into the picture's colour space, and can convert CMYK ink through an embedded CMYK profile. To test that, I need files that hold such profiles. Checking converted colours pixel by pixel is also much easier without libjpeg's default 4:2:0 chroma averaging, so I want a way to keep chroma at full resolution.

I add an iccProfile vector and a fullChroma flag to JpegOptions. I also give encodeCmykJpeg a trailing iccProfile parameter that defaults to empty, so existing callers keep compiling unchanged. In the encoder, the profile is written with jpeg_write_icc_profile next to the APP1 marker, and only when it is not empty. Full chroma sets the first component's sampling factors to 1, and it is skipped for greyFromRed output. Tests should check that a profile round-trips through the reader. A large profile should also be tested, since libjpeg splits it across several APP2 chunks.